Several places hand-write 24-bit BMP files byte by byte, each with its own copy of the header and row-padding logic: this X-session test helper, the picture-making tool, and the working-directory test fixture, which goes through QImage instead. The copies can drift apart. Every BMP the tests and tools write should come from one shared writer, with identical output.

Today writeSolidBmp in this file opens an ofstream and emits the 54-byte header itself. Rows are padded to a multiple of four bytes, the 40-byte info header carries 2835 pixels-per-metre, and every pixel is written as b, g, r of the Rgb. The picture-making tool's writeBmp repeats nearly the same code, and the working-directory fixture writes BMPs through Qt. I want all of them to go through one builder in bmp_builder.h: velmora::testing::bmp24(w, h, pixelFn).build() handed to testing::writeFile. Each caller then only supplies a colour per pixel. Here that is a constant velmora::rgb(c.r, c.g, c.b) built from the local Rgb, so the lambda ignores its x and y arguments.

One thing to watch is row order. The tool passes p.at(x, y) and notes in a comment that the file is written bottom row first, so the builder probably does the flip itself. For a solid colour the order doesn't matter. I also need to confirm that the builder pads rows the same way and that writeFile writes in binary mode. The toolkit header is dropping its picture-loading declarations in favour of picture_loading.h, so files that use them need that include. A test should write a solid BMP, load it back, and check its size and the colour of its pixels, ideally with an odd width so the row padding gets exercised.